When something that cannot be read, such as a folder, takes the library file's place while the program runs, the watcher stays silent today. It treats a folder as "no library" and the user is never told. It should be reported once, at the watcher's next look, so that the read can say it cannot be read, just as it does at the start. It should not be reported again while it stays, and a real file that appears later should still be read.

Today, in the case where the start found no library (LibraryWatcher::knowNoFile), the watcher's check treats a folder in the library file's place as nothing at all. No change signal fires. Only a real file that turns up later is reported, however old it is. So a folder, and probably a named pipe or unreadable bytes, gets past the user unasked. The read itself already knows how to say "could not be read" and ask what to do. The watcher just never hands it the case. I want the watcher to report whatever stands at the path, not only regular files, so the read gets its chance to speak. After that read, the path must be recorded as known, through LibraryWatcher::knowFileAt. It returns false for the folder, which tells me it could not be read, and the watcher must then keep quiet about that same folder on later checks. Otherwise the user would be asked again and again.

The test should pin down the whole sequence. A folder is reported exactly once. knowFileAt on it returns false. A second check stays silent. Once the folder is removed, a check reports nothing, because nothing is left to read. A file written afterwards, even one dated an hour before the base time, is still reported.

There is a knock-on effect elsewhere. The shared-library test for a failed unlink puts a folder in the local library's place to make the save fail. That folder would now be read and asked about first, so that test should block the save's temporary file path instead.